Every test that needs the kernel's answer for the picture works it out for itself. The render-pass, stress and batch-renderer tests each call the kernel directly, loop over lines, and sum totals or colour pixels their own way. Only the render-pass and batch-renderer tests compare the iteration total at all. The wanted outcome is one shared source for the expected total and the expected pixels of a given view or request, so every test checks both the same way.

Right now the explorer test helper can only give the kernel's picture for the current plane window and origin. The render-pass test keeps a private expectedTotal that sums mandelLine results as unsigned and casts the sum to int. The batch-renderer test repeats the whole line loop with storeDwellColor. KernelColors carries its own colorOfDwell, which duplicates the display colouring. I will put two free functions in the helper header, kernelTotal and kernelPixels, that take a Scene and a size. The explorer gets scene(), built from the view's window, origin and limits, plus expectedTotal next to expectedPicture. That lets the batch test build a Scene from status.window and its parameters, which cannot come from an explorer.

The total should be long long, because status.iterations is compared against it, and summing into long long avoids the unsigned wraparound the old helper relied on. Dwell colouring should go through storeDwellColor everywhere, so the expected pixels match the real buffer format. The stress test's clean-final-pass check should also pin total_dwells and the pixels shown on the display, not only the picture. The scene() for a zero-height or zero-width view still needs care, since the window reset divides by the empty side.